When saving a log file fails, for example because the target folder does not exist, anything that catches it only as a std::exception should still read the real message, "Open "<path>" file error". That way a caller or a failing test reports why the save failed instead of an empty or generic text.

Today SaveLogFile, given a path in a missing folder, throws a failure whose message field holds "Open \"path\" file error", and the existing test reads that field after catching the specific type. A catcher that knows only std::exception probably gets nothing useful from what(). So the failure should report its message through what(). Other failure types in the project get the same treatment: FTP session errors, project read and save errors, and command-line parser errors. For that reason I want a shared test helper, test::WhatOf, that runs a callable and returns the what() text of whatever std::exception escapes.

The new test sits next to AFolderThatIsNotThereCannotBeOpened. It uses the same temporary folder and the same missing "missing/server.log" path. Through WhatOf it asserts that the text equals exactly the message the typed catch already checks. That keeps the two views of one failure consistent.

I still need to check that the log failure type derives from std::exception and that what() returns its stored message without throwing.